The main-form test file has its own free helper that writes a GBK-encoded XML file into the fixture's temporary directory. That helper belongs with the fixture. Other test files that need GBK import files would have to copy it, and it reaches into the fixture from outside. The fixture should provide writing GBK-encoded XML test files itself, so any test that uses it can stage an import file in one call. The existing commodity-code and customer import tests must keep passing and keep producing the same file contents.

Right now the test file defines a free function, writeGbk, that takes a MainFormFixture by const reference plus a file name and an XML body. It opens fx.path(name) for truncating write and calls qFatal if that fails. It encodes a GBK XML declaration followed by the body with a QStringEncoder, writes the bytes, and returns the path. Two tests use it: the commodity-code import, which pushes an SPBIANMA document onto fx.prompts.files, and the customer import, which pushes a KEHUBIANMA document. The helper depends only on the fixture's temporary directory, so it is really fixture behaviour sitting in the wrong place.

I'm making it a const member of MainFormFixture with the same signature minus the fixture argument. The fixture already owns dir() and path(), so the member can call path() directly. I considered leaving the free function here and exposing it through a header, but a member keeps the temp-dir knowledge in one class and reads naturally as fx.writeGbk(...) at the call sites. The body stays the same: truncate, qFatal on open failure, the same declaration string, GBK encoding, and return the path. The only difference is that the encoded bytes go straight to write() without a temporary variable.

With the helper gone, this file no longer needs QFile or QStringEncoder, so I'll drop those includes. The fixture source gains QStringEncoder. It probably already gets QFile from somewhere, but I should check that, and the fixture header needs the new declaration. Both call sites change only in how the helper is invoked; the XML text stays byte-for-byte identical, including the unpadded 钢板 row beside the padded ' 钢板 ' already in the database.

No new test is needed. The two existing import tests are the check: if the GBK bytes or the returned path changed, staging would fail or the resulting rows would differ. As an edge case, qFatal still aborts the run when the temp directory isn't writable, which is the same behaviour as before.